The library's exported entry points, such as PrGetTimerValue, are declared only internally, through a per-definition export macro. Host applications that load the library have no public C header describing the exports, their signatures, and their return conventions. A proper public interface is needed so hosts can call these functions reliably.

Today each entry point, PrGetTimerValue here, is defined with the VQR_EXPORT macro from monitor_api/export.h. The declaration lives nowhere a host can see, and internal helpers such as export_args.h and library_state.h sit in the same monitor_api directory as the public surface. I want monitor_api to hold only what hosts consume. That means one C header, vqrmon.h, that declares every export once with C linkage and default visibility, giving for each a function type and a matching PFN_ pointer type. The session-internal headers move to session/. Once the header carries the visibility attribute, the definitions can drop VQR_EXPORT. The definition then just has to match the declared type.

The other export files need the same treatment: PrMonitoringStart, PrGetChannel, PrStartView, and so on. It is probably cleaner to delete export.h than to leave it unused. A test should check that each symbol is still exported by name and that each definition matches its typedef. GetTimerValue must still return -1 when no interval exists, through GuardExport.